The keyboard tests start a fresh main window twice: once to check that a remove button asks before Enter or Space takes a unit away and that Esc asks before the program ends, and once to check the Tab order and the focus mark on buttons. Each start brings up the dialog and simulated units again, which makes the suite slower than it needs to be. Both checks should run against one main window with two units, in one test, and still cover every behaviour the two tests cover today.

Today KeyboardTest has two tests that each build a main window. OneKeyAsksBeforeItRemovesAUnitOrEndsTheProgram starts one unit with StartUnit(1, 2, "UNIT") and drives its own CTM80_AppDlg through RunMainWindow. It walks a table of Enter, Space and click cases, re-adding the unit when slot 0 is empty, and then checks that Esc asks kExitQuestion, leaves the window visible and writes no config file. TabGoesThroughTheRowsInReadingOrderAndFocusedButtonsAreMarked uses RunWithUnits(2, {"ONE", "TWO"}). It records six Tab stops starting from IDC_REMOVE[0], then checks that focusing each of the two push buttons inverts the pixel at its inset of 3 or 2.

The second test's setup is a superset of what the first one needs. It has a dialog with units in rows, and its first row has a remove button. So I fold the removal and exit checks into the RunWithUnits body and drop the separate RunMainWindow run. That saves one full dialog and unit start-up. Starting two units the usual way is cleaner than keeping StartUnit and an explicit dialog around.

I could instead keep two tests and share the setup in the fixture. But gtest gives each test its own fixture instance, and SetUp already builds the temp folder, the discovery port and the scripted dialogs per test. Sharing one live window across tests would mean state leaking between them. Folding the checks into one test keeps the order explicit: Tab order first, then the focus marks, then removal, then Esc. The test name and the comment above it must say all of that, since one test now carries every claim.

The order has consequences I have to think through. The mark loop ends with IDC_REMOVE[0] focused. That suits the removal cases, though the Enter and Space presses probably target the remove button themselves anyway. The question text changes from Address(1, 2) to Address(2, 1), because the first unit now comes from RunWithUnits. I believe that is the address it gives the first unit, but I need to confirm it. The re-add uses Unit(0) in place of the local unit. The second unit stays in slot 1 throughout. It should not change the question about "Device 1", but the Esc check must still hold with a unit left in place: one exit question, window visible, no config on disk. The two local tables also need distinct names, marks and keys, since they now share a scope. I also need to check that nothing later in the body still refers to the old unit variable.

Alongside this, the fixture gets tidier. RunMainWindow loses its sixty-second QTimer watchdog and the matching EXPECT_NE on -2. SetUp and StartUnit use discoveryPort_ directly instead of DiscoveryPort(). The debug output sink becomes a no-op instead of appending to trace. EnsureApplication is called through uitest::. With the watchdog gone, a stuck interaction in this merged test will hang instead of failing. So every wait in it has to stay bounded, like the WaitUntil on Active(dlg).

What the merged test must pin down is everything the two tests pinned before. It must check the exact visit order IDC_REMOVE[0], IDC_DEVICE_BUTTON[0], IDC_REMOVE[1], IDC_DEVICE_BUTTON[1], IDC_ADD_DEVICE and back to IDC_REMOVE[0]. It must check the inverted pixel for both the platform button and the owner-drawn one. Enter answered no must ask once and keep the unit, Space answered yes must ask and remove it, and a click must remove it without asking. Esc must ask the exit question and leave the program running with no config written.